Tests and previews still reach the view models through the global ViewModeRegister::shared() accessor instead of the AppOwner they are handed. This couples everything to a process-wide "living owner". Each piece should instead use the view models of the owner it was given, so the global accessor can go away.

In this test, signInCreateOpenAndSignOut builds a ZeloxApp from *m_owner but takes its ViewModeRegister from ViewModeRegister::shared(). The session-rejection check also goes through shared() when it asserts that projectListViewModel().projects() is empty. That only works because shared() resolves to whichever owner is currently alive. The test already holds m_owner, so the natural source is m_owner->viewModels(). It is the same register the app is built with, and it keeps working once the global lookup is retired.

I am dropping the shared() calls everywhere rather than keeping them as a fallback. This lets the register test stop asserting the "living owner" hand-over, and lets previews take an AppOwner& explicitly. Other call sites need the same treatment. RootContent now also takes the StillCache, so its callers change, and StillCache::shared() usage probably needs a look too. The assertions here should behave as before: the exact error line is logged, and the project list is empty after sign-out.